The simulated phone cannot answer a folder listing that is too large for one reply, so opening a phone folder with many files (tens of thousands, say) does not work against it. It should hand out both the paged binary folder list and the XML listing across several requests. A continuation must follow the earlier part directly, and a dropped link must forget any listing left half-sent.

Today `Phone` keeps nothing between requests apart from the link flag. `Disconnect` only clears `linkUp_`. That suits transfers, where each request names the file and the offset. A listing is different: the host asks for it by folder text and then keeps asking for more. To serve the next part, the phone has to remember what it produced, which is the entry texts for the binary pages (0x03) or the UTF-16LE document and how many bytes are already answered for the XML pieces (0x21). I could rebuild the listing on every request, but for a large folder that costs a full directory scan per page. It could also shift under the host if the folder changes between pages. So I keep one pending listing per kind, recording the folder text and the request number that last took a part. I add a count of requests taken since the link came up. A part continues the listing only if it comes in the very next request and asks for the same folder. Otherwise the listing starts fresh.

`Disconnect` must reset both pending listings, or a reconnect could pick up a stale document. Some requests the phone takes without answering, so `Packet` gets a flag for that, and the dispatch and link side probably still need a look so they send nothing back. The counter also has to start again when the link comes up. Tests should check three things: a listing bigger than one reply comes back whole and in order; an unrelated request between two parts makes the next part start over; a disconnect in the middle forgets the rest.